Dragging a rubber band on the program sheet does not select what the user sees it cover. The band goes through the shift-select logic, which can stretch the area, for example up to the top of the sheet, so the result differs from the drawn band. Any block whose picture the band touches should be selected, and nothing else.

Today the RECT branch of dropEvent builds a heap QRect from m_pos1 and m_pos2 and hands it to shiftSelect. That function is meant for shift-click extension. It can call setTop(0) on the area and then runs addSelect over each column from InputColumn to ColumnCount, using its own rule for what the area catches. A band drawn in the middle of the sheet can therefore pick up blocks above it, or miss blocks whose icon it only grazes. I could add a flag to shiftSelect, but its job is different, so I would rather write a separate bandSelect that takes a plain const QRect by reference.

bandSelect first calls clearSelect(false). It normalizes the band, because a drag up or to the left gives a negative width or height. It then walks every column and selects each block whose rectangle, made from getPosition() and iconSize(), intersects the band. Touching a block is enough; the band does not have to contain it. At the end it emits itemSelect, just as shiftSelect does.

Tests should cover three cases:
- A band that only clips a corner of an icon selects that block.
- A band dragged backwards gives the same selection as the same band dragged forwards.
- Blocks above the band stay unselected.